When a file is cut short or otherwise not well-formed XML, the tools do not treat it as a broken document. "validar" only checks that the root element is NFe or nfeProc, so a truncated file may still go on to schema, signature, key and alert checks on a partial text. "reescrever" and "danfe" still try to load, rewrite or print such a file. The wanted outcome is a single parse error with its line for any malformed input, and no output written or PDF produced from it.

Today VerificarDocumento only looks at ElementoRaiz. If the root is empty or is something other than NFe or nfeProc, it reports one "documento" finding and stops. Otherwise it goes on to the version, the schema and the later checks. A truncated file still has a valid root start tag, so it passes this gate, and whatever the later checks say about the remains is noise. Reescrever and Danfe do no document check at all before ConfigurarMotorDeLeitura or before reading <mod> with TextBetween. They can therefore emit a rewritten text or a PDF from half a file.

I want one predicate that gives the reason a text is unusable, or nothing, with the message and line. VerificarDocumento pushes that as its only finding. A thin wrapper raises EOrvikNFeException for the two commands, appending the line when it is positive, and those commands probably map that exception to cfDocumento. For well-formedness I'll add XmlBemFormado next to ListarErrosSchema. It reuses the same "XML mal formado" message by factoring out ErroDeLeitura. That way the wording matches what the schema check would have produced, and callers don't parse twice with different texts. The root checks stay first, so an empty or foreign file keeps its present message. VerificarDocumento still needs the root to choose proc, so it reads it again after the gate.

Tests should cover three things. In validar, a half-length signed NF-e gives exactly "truncado.xml:1: documento: XML mal formado: " and no schema, assinatura, chave or alerta lines. Reescrever on a truncated file exits with cfDocumento, leaves stdout empty and says "Erro: XML mal formado". Danfe on a truncated nfeProc, like on enviNFe, exits with cfDocumento and leaves the output folder holding only its earlier file.